Classifying entries by keyboard in the not-yet list is confusing. Each category button has a letter, but the letters follow the categories' internal order, not the order of the buttons on screen. A user reading the column top to bottom finds the letters jumbled and has to hunt for the right key. The letters should run from A at the top button down through the column, so the second button from the top is B, and so on. Typing in the filter box must still only filter.

Today `FrmMain::categoryKey(k)` returns `Qt::Key_A + k`, so a button's letter is its category index. `creationKeyPress` does the reverse: it takes `key.key() - Qt::Key_A` as the index, checks the bound, and clicks that button unless the key is a repeat or the button is hidden or disabled. The on-screen column is laid out by `kCategoryTops`, which does not follow index order, so the letters look scrambled.

I want the letter to come from the button's place in the column. For category k, I count how many entries in `kCategoryTops` lie above its top and add that count to `Qt::Key_A`. This needs no second table that could drift away from the layout. With only eleven categories, a linear count costs nothing. The inverse can't stay as plain subtraction any more. So `creationKeyPress` loops over the categories and matches the key against `categoryKey(k)`. That keeps one source of truth, and any label or tooltip that already calls `categoryKey` probably picks up the new letters too, though I should check those callers. One edge case: two equal tops would give two categories the same letter, and the loop would take the first. The tops need to stay distinct. The check for a repeated key, the visible and enabled checks, and returning false for keys that match no category all stay as they are.

The triage test should show that A and K still reach the same categories as before (Games and category 10). It should also show that B classifies the next entry, Sheet, into Office, the second button from the top. After that only Writer is left, with Office still suggested. The filter-box check afterwards should expect only Writer.